When the program is ended by logout, shutdown, kill or Ctrl+C instead of by closing its window, a running export's ffmpeg child (and a running upload preview) can keep going. It can also leave its part file behind. Any way the program ends should stop those children, just as closing the window does.

Today the export controller holds a plain QProcess for the ffmpeg run. A QProcess is only shut down when its owner is destroyed normally. If a termination signal takes its default action, no destructor runs, so the child survives and the partial output stays on disk. The upload dialog's preview process has the same weakness. I want a ChildProcess type that ends with the program however it ends. I swap the member's type here and in the upload dialog, and the QProcess include gives way to childprocess.h.

The signal handling itself belongs in main. A TerminationSignals object is emplaced only after the window is shown, and its received signal is connected to closing the window. That way the existing close path does the stop-and-remove clean-up, and no second code path is needed. Because TerminationSignals is declared before the window, it stays alive until the window is gone, so a second signal cannot cut the clean-up short.

ChildProcess must keep the QProcess API this class already uses, which I still need to check. A test should start an export through the agent's new "export" scenario, signal the program, and then assert that no ffmpeg survives and no part file remains.